The options sheet has no shared model of the values it edits. Each page keeps its own committed copy and exposes its own load and read calls: flags with a date, Explorer style, histories, tool paths. The caller has to fill and read back every page separately. The caller should be able to hand the sheet one set of options, then read back either the edited set after OK or the untouched set after Cancel.

Today every OptionsPage implements apply(), which the sheet's accept() calls to copy the controls into page-private state. SearchPage keeps m_flags, m_afterDate (defaulting to DateTime::now()) and m_explorer, and offers LoadValues/StoreValues and setExplorerChecked/explorerChecked. HistoryPage keeps m_edited plus m_committed. EditorPage keeps m_paths behind setPaths/paths. Each page therefore has its own API, the main window must know all of them, and the "cancel keeps the loaded value" rule is reimplemented per page. I will gather everything into one value type that the sheet owns, a copy of the caller's options. The base class gets two pure virtuals: load(const options&) shows the page's part, and store(options&) const writes it back. accept() stores from every page before closing. On Cancel the sheet's copy stays as loaded, so the committed copies in the pages can go.

The sheet has to be usable before the caller loads anything. The constructor should seed the copy's date with now, as SearchPage's default did, and load it so the pickers show something sensible. SearchPage::store must combine the picker date and the picker time. The main window needs a function that builds the options from the job, the histories and the settings, and another that takes them back on OK. Tests should check a round trip through OK, and should check that Cancel returns exactly the loaded values, including Explorer style and the date.